A bulk UPDATE that sets a fixed-length column falls back to the slow general path for every row where that field is Null, or where the row was written before the column was added. Those rows should also get their new bytes quickly, straight from the stored bytes, with the same result the full encoder would give.

Today the fixed-field patcher handles only rows that already hold the field: it overwrites those bytes in place. When decoder.fixedColumn finds nothing, it returns Elsewhere, because the row's null mask and length change. Those rows then go through decoding to values and a full encode(). That is wasteful, since every other column is kept as it stands. So I want RowEncoder to build the new row from the old bytes. It copies the fixed fields that are present, drops in the new value, carries the variable columns over by slot, and writes a null mask sized to the current column count. Columns added after the old row was written come out as Null. The caller then gets a Rewritten outcome and lays out the longer rows with the rest of its page.

Some cases still have to go back to encode(). Jet 3 rows, tables with calculated columns (an absent one would need its stored empty result), variable-length targets, and Yes/No targets, which live only in the mask. I also refuse rows whose old column count is larger than columnCount_, rows with truncated fields or offsets, and rows that would not fit a page. On refusal, `out` is resized back so it is left as it was. The offsets and mask buffers are mutable members, reused between rows. Tests should compare the result byte for byte with encode() for Null fields, for pre-ALTER rows that have variable columns, and for every refusal case.